Mouse input in the display layer still reaches into the window manager's internal window records and its own frame layout: it looks up windows and their children by handle and reads their style, position and size directly. Painting now works from self-contained copies of a window's state, and input should do the same. Hit-testing and coordinates should be taken from the same picture of the window that is drawn, without depending on the user layer's internals. The behaviour must not change: the OK button, caption and menu-bar presses, and which child gets the click.

Today, on a left-button press, `InputQueue::Post` calls `user::Find(in.window)` and computes a `Frame` with `FrameOf(*w)` from the view code. It checks the OK button and the client rectangle. It then walks `w->children`, calling `user::Find` on each, skipping those without `WS_VISIBLE`, and testing `QRect(c->x, c->y, c->cx, c->cy)` against the client-relative point. On release it looks everything up again and subtracts the target child's `x, y` from the client-relative point. That ties this file to `view.h` and `user_window.h` and to the live window objects. Painting has moved to `user::WindowSnapshot` and `user::ControlSnapshot`, whose geometry is a plain `Rect` turned into a `QRect` by `ToQRect` from `geometry.h`. Input should read the same data, so that a click lands on what was actually drawn.

I will take `user::Snapshot(handle)` and treat a null `handle` in it as "the window is gone". The OK button and client tests become `ToQRect(w.frame.okButton)` and `ToQRect(w.frame.client)`. The child walk becomes a walk over `w.controls`, keeping the first match because the first child lies on top. The control rects are tested directly against `in.pos`, which means I am treating them as window coordinates and not client-relative ones. That matches how painting draws them, but it is worth confirming. I am also dropping the explicit `WS_VISIBLE` test. That is only right if the snapshot lists visible controls alone, which I still need to check. On press, the local point becomes `in.pos` minus the matched rect's top-left, or minus the client's top-left when no control matches.

On release I will bail out early if the captured window is null or differs, before taking a snapshot. The OK path stays as it is. For a child target I will find it in `w.controls` with `std::find_if` on `handle` and measure from its rect's top-left. If the control has disappeared since the press, the release is dropped, just as a failed `user::Find` dropped it before. Coordinates stay relative to the window that took the press, even when the pointer has moved off it, so I will say that in a comment.

Tests should cover several cases. A release over the OK button after a press on it gives `IDOK`, and a release elsewhere gives nothing. A press in the caption or menu bar reaches no one. Overlapping controls give the press to the first one listed. A press then a drag outside the control yields `WM_LBUTTONUP` with coordinates relative to that control, possibly negative. A hidden control never takes a click. A control destroyed between press and release gets no release.